Lifetimes between devices, adapters and event sinks are fragile. If a device controller is destroyed while a TnDeviceAdapter still wraps it, the adapter keeps a dangling pointer and any later call on it is undefined. If an event sink is destroyed while still registered, the device may later call into freed memory. TnDevice::Free deletes whatever it is given, so freeing twice, or freeing a controller the factory did not make, corrupts the heap. Either object should be able to end first without harm, and Free should only release controllers that CreateAndConnect handed out.

Today the TnDeviceEventSink destructor is defaulted, so a sink that dies while registered stays in the device core's sink list. The TnDevice destructor shuts down and deletes its core without telling anyone, so an adapter built over it still points at the dead controller. TnDevice::Free is a bare delete: it accepts a pointer it never made, or one it already freed, and deletes it again. Each of these is a use-after-free or double delete that the caller has no reasonable way to guard against.

For sinks, I want the base destructor to deregister itself. It only has its own pointer, not the device it registered with, so I call a static DeviceCore::ForgetSink(this) and let the core side find it wherever it is registered. That function and whatever list of live cores it walks belong in the core sources and still need writing and checking there; this file only calls it.

For adapters, the device has to tell them it is going. I already register every adapter as an event sink of the device, so the device destructor can walk mCore->GetSinks() before Shutdown, dynamic_cast each sink to TnDeviceAdapter, and call ForgetDevice on it. That reuses the existing registration instead of keeping a second list of adapters in sync. I should check that GetSinks returns a copy, so that the walk is not disturbed if a sink unregisters at the same moment. ForgetDevice clears the adapter's device pointer and its invalidator list under the adapter's own mutex, because those parameters die with the device. After that, the adapter behaves as disconnected. Going the other way, the adapter destructor must unregister from each parameter it registered an invalidator on, and from the device, so the features never call a deleted sink. Changing the API to shared ownership would also cover these cases, but it would break every caller that holds raw pointers, so I am not doing that.

For Free, I keep a set of the controllers CreateAndConnect returned, guarded by a mutex. A controller is inserted only after Connect succeeds; the failure path deletes it before it is ever recorded. Free returns on null, then erases the pointer under the lock. If nothing was erased, it logs a warning through TnLogger and leaves the pointer alone. The delete itself happens after the lock is released. That matters because the TnDevice destructor also calls ForgetMade, which takes the same non-recursive mutex, and deleting while still holding the lock would deadlock. ForgetMade in the destructor covers a made controller that is deleted directly rather than through Free. Otherwise a stale address would stay in the set, and a later Free of an unrelated object at that address would be accepted. The mutex and set are heap-allocated and never destroyed, so a controller torn down during static destruction does not touch an already destroyed container. SetResult moves up into the same anonymous namespace.

One edge case is an adapter constructed with a null device: it never registers, and ForgetDevice is never called for it, which is fine. Another is an adapter whose device is forgotten while it is mid-call. GetDevice takes the adapter's mutex, but the pointer it returns can still go stale during the call. I note that as outside this change rather than pretending it is closed.

Tests should cover each ordering. When an adapter is deleted first, the feature no longer knows it, so UnregisterEventSink returns TN_NOT_FOUND and setting Width still succeeds. When a device is deleted first, the adapter reports not connected, ReadRegister gives TN_NOT_CONNECTED, and RegisterGenInvalidator gives TN_NOT_FOUND. A sink deleted while registered is already gone from the device, while another sink still receives events. Finally, Free of a factory-made device disconnects its adapter, and a second Free of the same pointer is left alone.